The report download URLs carry controller and enclosure numbers as digit strings, and these are read with atoi. A number too large for an int is undefined behaviour with atoi and can come out as anything. Out-of-range numbers in the enclosure diagnostic log and controller error log URLs should be read predictably, pinned to the largest or smallest int. Ordinary numbers should read as they do today.

Right now parse_encl_diaglog_url reads the controller number (the digits before 'e') and the enclosure number with std::atoi, and handle_errorlog passes std::atoi(digits) to controllers.select. The digits come straight from the request URL. The buffer is bounded by kEnclosureUrlBuffer, but that limits length, not value, so a long run of digits overflows int. atoi gives no defined result then. I want the same reading as atoi (leading whitespace, optional sign, stop at the first non-digit) but with the value clamped to INT_MAX or INT_MIN.

My plan is a small helper, position_of, that parses with std::strtoll and clamps the result into int range. That means adding <climits>. strtoll saturates at LLONG_MAX or LLONG_MIN on overflow, and those values clamp down to INT_MAX or INT_MIN, so I don't need to check errno. I could have made every caller check the range and refuse the request, but that changes how each caller behaves. Clamping keeps the current flow and hands select a number it can judge. Whether select handles INT_MAX sensibly still needs a look. Tests should cover a normal number, a value just past INT_MAX, a very long digit run, a negative past INT_MIN, and an empty digit string, which should still read as 0 like atoi.